The trailing comments on the signal declarations in this header don't line up with each other. Other source files break short one-line function bodies and long string-argument calls in ways that don't match the project's formatting style either. The code should read consistently and match what the formatter produces. Then formatting runs stop reporting noise and later reviews show only real edits.

In the signals block, the trailing comments on operationStarted, storeFailed, clearDevEnabled and operationResult sit at different columns from those on progressChanged and newRecordsShown. That is why the block looks ragged. The other files show the same drift. One-line bodies such as NativeCode, LevelFieldName and the Rof2Store destructor sit on a single line where the style wants them expanded. Long QStringLiteral(...).arg chains are wrapped unevenly. This looks like code written before the formatter configuration settled, or edited by hand afterward.

I'll reformat by running the formatter over the affected files rather than hand-aligning each comment, so the result stays reproducible. Nothing semantic changes: no signal signatures, no SQL text, no messages. I need to check that the SQL string literals are only re-wrapped and still concatenate to identical text. The existing tests, including the pragma_table_info checks on column order, should pass unchanged, and no new test is needed.